The car download window and the server selection window don't look like the classic dialogs they copy. They fall back to whatever the platform's default font is, not the old MS Sans Serif look, and so does the Options menu. The car list can also show a horizontal scrollbar. The underlined "Server URL" link label gets clipped at the bottom, so its underline is cut off. Both windows, and the menu, should use the classic font throughout. The car list should never scroll sideways. Auto-sized labels should be tall enough to show their full text, underline included.

Right now frmCars and frmSelect never set a window font, so every control inherits the application default. Only the server URL link asks for a font by name: it builds a QFont for "MS Sans Serif" at 8.25 points and turns on underline. If that family isn't installed, Qt substitutes something else, probably with different metrics. The fixed twip-based geometry was laid out for the classic font, so the rest of the window renders in a face the layout wasn't designed for. I want one helper, ClassicFont, that returns the classic face and takes an optional point size. I'll set it on both top-level windows and reuse it for the link. That's better than scattering "MS Sans Serif" literals around, because a single helper can handle fallback and sizing in one place. The QMenu for Options is its own top-level popup, and I'm not sure it picks up the font from its parent widget, so I'll set the font on it explicitly.

The clipped underline comes from fitLabelsToText. It compares only the sizeHint width against the geometry width and skips the label when they match. It then changes only the width, and recentres for KeepCentre. The height stays whatever the twips rectangle gave. An underlined label, or a font with a taller line height, can need more vertical room than that. So I'll compute height as the larger of the current height and the hint height. I'll skip the label only when both width and height already match, and set both. Taking the maximum means a label never shrinks below its designed height. That keeps the VB-style layout intact and only grows a label when the text needs it. The width can still shrink, as it does now, and the centre/left anchoring is unchanged.

For lstCars, the width is fixed by the layout. A long car name shouldn't bring up a horizontal scrollbar that eats a row of list space, so I'll set the horizontal policy to always off.

In the existing label test, I'll add a check that the label's height is at least its sizeHint height, so the link's underline stays visible. That sits next to the width check, before the text changes and the width is re-fitted. Other forms probably deserve a look for the same missing font, but I'll limit this to these two windows.